Looking up a field's value among a document's values, and raising the "no document" error, are each written out separately in the SQLite engine, the Postgres engine, conflict detection, the history dialog and the command-line history. Each copy can drift from the others. I want one shared definition of each that every caller uses, so the behaviour stays consistent.

Today the SQLite and Postgres engines each define their own NoDocument in an anonymous namespace. Both throw kSubscriptOutOfRange with "no document " plus the id, tagged with that engine's kSource. Field lookup exists in at least four forms. ConflictSince has a value_in lambda that returns a copy, or Null when the field is missing. WriteChange has a find lambda that returns a pointer. HistoryDialog has ValueIn. DocumentHistory has a lambda that also accepts a null list. I'll declare one lookup next to SameStoredValue. It returns a const pointer, or null when the field is absent, because WriteChange must tell a missing field apart from a stored null. Callers that want a value can turn a null result into Variant::Null themselves. The shared thrower takes the source as a parameter, so each engine still reports its own kSource.

The command-line caller used to tolerate a null `before` on the first version. Moving it to a reference means I have to check whether that first iteration can reach the changed-fields branch. Tests should show that ConflictSince reports the same fields as before, including fields newly added with non-null values. They should also show that a missing document gives the same error code, text and source in both engines.